The source formatting is uneven. Anonymous namespaces put the brace on the same line, long initializers wrap in different places, and wrapped call arguments are aligned under the open paren. The code should follow one consistent house style so reviews show real changes and not whitespace churn.

Right now the file opens its anonymous namespace with the brace on the same line. In DeleteSelectedPictures, the conditional that picks moveToTrash or removeFile breaks after the ternary's first branch and aligns the second branch under it. The continuation of the MsgBox call is also aligned deep under the opening parenthesis. Other files have the same habits, such as FolderListBox::refresh and the fake filesystem's run helper and renameFile/makeFolder wrappers. So the fix is a project-wide reformat in one style, not a local touch-up.

The style I'm settling on puts the namespace brace on its own line, breaks before the assignment's "=" with a fixed indent, and uses plain indentation for continued arguments instead of paren alignment. It should probably be driven by a shared formatter config so it stays applied. Nothing about behavior changes: the same branches, the same failure strings, and the same maxListedFailures cap. Existing tests should pass untouched. There is nothing new to test, and any check is simply that the formatter leaves the tree unchanged.